The `as()` accessor templates on `GestureEvent` and `EngineInput` are each crammed onto one line, unlike how the rest of the header is laid out. The formatter's output should be adopted for them so the file stays consistent and later diffs stay clean and readable.

Both `GestureEvent` and `EngineInput` declare a template member `as()` that returns `std::get_if<T>(&payload)`. Each one puts the template header, the attributes, the signature and the body on a single line. The neighbouring one-line members like `kind()` and `isAction()` are plain functions. The template ones are probably what the formatter wants to break up, since it splits the template header from the declaration and then won't keep a short body on the same line. I'm reformatting both to the template-on-its-own-line, brace-on-its-own-line shape rather than adding formatter exemptions. That keeps tooling the single authority.

Behaviour does not change. The `[[nodiscard]]`, the const qualification and the `get_if` return all stay the same, so callers that use `as<T>()` are unaffected. Since this is whitespace only, no new test is needed beyond the existing build and suite still passing. It is worth checking whether other headers have the same pattern.